The raw-string request body in the DecodeEscrowSubmission test that checks texts are kept as sent is laid out differently from how our formatter lays out such declarations. Reflow it to match the project's formatting so formatting checks stay clean and the test reads consistently.

The test KeepsTextsAsSentAndTakesTheWholeU64Range builds `body` from two adjacent raw string literals. Right now the initializer starts on a new line after `=`, with both pieces indented by a fixed amount. This is purely a layout concern. The formatter probably prefers keeping the first literal on the declaration line and aligning the continuation under it, and a column limit wide enough for that. So I put the first literal right after `=` and align the second literal's `R"(` under the first's.

I must not touch the literal contents at all. The split falls in the middle of a JSON string, and the payload has escapes, a trailing space, a lone `"` and `\\`. Any stray character would change what `decode_escrow_submission` sees and break the assertions on `sealed` and the metadata fields. Adjacent-literal concatenation keeps the resulting string byte-identical, so no new test is needed. The existing expectations keep pinning the behaviour.